korvex-cli's program erase is changing: it will read the configuration word first, then erase by the chip's route from DS39025 section 2.5.1. The erase's own program-memory loads then land at 2007H. BlankCellsAreReadBackButNotWritten counts every program-memory load, so it will fail. It should again check that only the one non-blank word is loaded.

Today the test counts loads by asking the simulated chip how many times command 0x02 was decoded and expects exactly 1. That number stands for "the one word that is not blank gets loaded". Once the erase does its own loads of program memory at the configuration address 2007H, the total goes up, and the test fails even though blank words are still not written.

The decoded-command log lets me count only the loads I care about. I will count log entries whose code is 0x02 and whose counter is below 0x2000, which is user program memory, and still expect 1. I could instead raise the expected total by the erase's loads, but that number would change whenever the erase route changes and would no longer say anything about blank cells. I still need to confirm that DecodedCommand records the counter at the time of the load, and I need to include <algorithm> for count_if.